While a data file is loading, the window's status bar gets its count text from the recording code instead of the window's own text table. That table should own panel 5's "loading" wording as well, so every status-bar text sits in one testable place.

The header collects every status-bar text as a pure function: the receiving status, and "Status: Port lost - <count> packets" via PortLostStatusText. The load path is the exception. It reaches panel 5 through the RecordingView adapter, whose SetStatusPanel forwards text straight to StatusBar1, so the loading wording is built outside this table. Now that RecordingView is going away and the window's recording flows drive the controls themselves, the load count needs a text from here. I'll declare a LoadingStatusText(int count) returning "Status: Loading... <count> packets" beside PortLostStatusText. I'll build it with the same Counted helper so the form matches.

I'm not adding a general "set panel text" hook back. The header's rule is that values become the window's words only here, and a table function is what tests can read. I'll also mention the load's count in the header's opening comment. A table test should pin the exact string for a few counts, including zero. Whoever calls it during a load still needs checking once the flows are moved.